Our PulseAudio tests only cover a short server hang, and the longer failures that leave users without sound are untested. If the server stops answering across a camera change for longer than the client library's 30 s time-out, the new camera's sound never comes back. If the server is killed and restarted, sound stays silent until the user changes camera. A program asked to quit while the server is unresponsive aborts, leaving a crash report, or waits on the server. We want tests that require sound to return within 5 s of the server answering again or restarting, with no camera change. They must also require that quitting finishes within 3 s with status 0.

Today this test program covers the sound server stopping briefly with SIGSTOP around a camera change (changeWhileServerHangs). In that case the change must return at once, and the new camera's tone must be heard once the server continues. The helpers that mimic the controller (recording, play) are members of the test class, and sound_threads counts this process's threads named after the player. Nothing exercises a hang longer than the client library's time-out, a server that dies and is started again, or a program ending while the server is stuck.

Those are the failures I am after. Past the library's 30 s time-out, a stream that never opened was waited on for ever, so the sound stayed gone. A thread still waiting on the server at exit made the exit abort or block. The player code has to change for this. I expect it to keep one connecting thread per output and retry after a failed connection, to drop the old camera's thread at once, and to give a clean way to end the program. I still need to confirm how those pieces are named and built on the player side. The tests here assume threads named "zr-sound-out", a has_output query on the player, and an exit helper called at the end of main.

Quitting can only be checked in a whole process, so I run the test binary itself as a child when its first argument asks for that. The child plays camera 3, reports "playing" once 300 ms have reached the server, changes to camera 1 on a line of input and reports back, and quits on SIGTERM. That replaces QTEST_GUILESS_MAIN with a main that dispatches first. It also means recording and play have to become free functions the child can call, with the member versions forwarding to them. The "no private server" skip-or-fail logic moves into one helper so both new tests and the old one share it. Because the helper calls QTest::qFail and QTest::qSkip, which do not return from the test, the callers check for a zero pid and return.

The long-hang test starts two children, stops the server, and changes camera in the parent and in both children. It checks that only one player thread remains, then quits the first child soon after its change. Until 3 s past the time-out it polls that at most one output thread exists, so reconnection never piles up. It then checks the server really stayed stopped and quits the second child. Each quit must take no more than 3 s and end with a normal exit and code 0, and the child's stderr goes into the message. After the server continues, 300 ms must be handed over within 5 s (plus the 300 ms itself), there must be one stream at the server, and the monitor must hold at least 8 tenths of camera 1's tone and none of camera 3's.

For the restart test I read the server's command line from /proc before killing it with SIGKILL. A scope guard restarts it so later tests still find a server, and the restart is skipped if one already runs. While there is no server, I open a second engine and check after 5 s that neither engine has an output. After the restart both must be heard within the same bound, with two streams at the server and both tones present.

The edge cases are a child dying early, so the line-wait helper stops when the child is no longer running, and an early failure inside the hang block. There I return right after the quit checks, so the held server is released by its destructor. The sanitizer pass still checks that no sound thread is freed while it runs.